When a header is built from characters found by `--scan`, a character left out for having no GB2312 code is named by its place in the joined input ("character 3 …"). That place means nothing to the user. The message should instead give the file and line it was found on, as lookup refusals already do, so the user can find the offending string.

The header core has `leftOutMessage`, which builds "character N 'x' (U+…) has no GB2312 code; left out of the header" from `HeaderLeftOut`. It only knows the position, so a scanned character cannot be pointed at its source. The CLI's `GlyphPass::refuse` already knows how to say where a character came from: it uses `input.origins` for scanned characters, and otherwise a character number, with line and column when the place is known. I'll factor that out as a `where(position)` method and build the left-out text in the header command from it together with `describeCharacter`, keeping the same reason wording for `NoGb2312Code` and `SameKey`. The core formatter then has no callers and goes away, along with its declaration. It shouldn't learn about origins itself.

The core test of `leftOutMessage` becomes a plain check that the left-out character is 😀. A CLI test should scan a file whose third line holds 한 and expect "file:3: '한' (U+D55C) has no GB2312 code; left out of the header". The unscanned message should stay unchanged.